A replay whose recording was cut short, because the game was killed or the power failed while it wrote, is refused outright with "cut short: no end line". Everything recorded up to that point is lost. Such a file should play up to its last complete line and then stop, and both --replay and --verify should say where it stops. --verify should still report it as a damaged file. Reading should also be stricter and clearer in other ways:

- Times must fall on the 10 ms step grid.
- Every 10 s check must be present, and there must be no duplicate checks.
- Oversized numbers and overlong lines should be named in the error.
- Files saved with CRLF line ends should be accepted.

Today the parser rejects any recording without an end line, with "cut short: no end line". A crash or power cut in the middle of a session therefore discards the whole recording, even though every line written before the cut is sound. The errors for bad numbers are also vague. A seed past 32 bits reads "no seed", and a time like 99999999999 reads "not a time", which hides the real problem. Beyond that, a file with "\r\n" line ends is rejected as not plain text, even though that is a harmless way to save the file.

I want the reader to vouch only for what the file proves. A final line without a newline is dropped, even if it happens to read as a whole line, as "300 +p1.run" would. A tail of NUL bytes, which is what a power cut leaves behind, ends the readable part in the same way. The replay then carries a cut_short flag and an end.t at the last step the file vouches for.

There is one subtle case. If the last surviving line is a change at a step that should have had a check, such as a change at 20000 with no check at 20 s, the check was probably lost in the cut. In that case I set the end to the step before, 19990. A file that stops right after its header stops at 0. The end line's how stays empty.

I considered making a cut file simply stop with an error when play reaches the gap. I prefer an explicit end. With an explicit end, play stops cleanly with an empty parting, and the played prefix matches the live game exactly.

With a cut file now readable, the other checks have to get stricter, so that a truncated or edited file cannot pass for a whole one. The new rules are:

- Times are whole multiples of 10 ms and at most a day.
- Negative times are refused as not a time.
- Checks sit on the 10 s grid and appear once each.
- A missing check is reported at the line where it should have been, for example "no check at 10.0 s".
- Lines over 512 bytes are refused.
- A huge first line reads as "not a replay file".
- Oversized numbers are quoted in the error, and a hundred-digit seed is clipped to 40 digits in the message.
- A carriage return is accepted only directly before a newline.

I am also switching ReplayChange to store held keys as a bit set, with bits_of_frame and frame_of_change converting between the two forms. That makes comparing and flipping inputs simple, as the test that alters the attack key by XOR shows.

Outside the parser, main now prints a line after --replay about where a cut recording stopped. verify_replay plays a cut file to its end but exits with status 2 and says why. The declarations for both carry that contract.

I also need to make sure the file reader, which probably works in fixed pieces, yields exactly what parsing the text would. A line split across a 65536-byte edge must not change the result. The byte cap should still refuse a file one byte over the limit before parsing, with "too large for a replay (8388609 bytes)".

The tests should pin down several things:

- Every damaged-file message above.
- A table of cut points: at a line, inside a line, inside the end line, after a check, before a lost check, a power-cut tail of zeros, and header only. For each, check the stop time and the change count.
- Reading a roughly 300 KB generated game both from disk and from text, at sizes that straddle piece edges.
- The longest possible change line at the last allowed time fits under the line limit and round-trips all held keys.
- An end-to-end run: cut a live recording just before 15 s, confirm one check survives, then replay it. The replay should be over with no parting, and its picture output should be a strict prefix of the live one.